The installer builder is gaining a way for a publisher to replace the setup program's icon, and a plain built-in icon for named publishers. The Windows test probe has no way to check what the shell actually shows for a program's icon after the build rewrites it. Tests need a probe command that reports, given a program file and an icon index, the large icon as Explorer would extract it. It should print every pixel's colour and mark transparent pixels, so a test can compare exact output. It should also report distinctly when the file has no such icon.

The probe is a small command-line tool with one subcommand per question a test asks of Windows: windows, controls, picture, reg, load and others. main dispatches on argv[1] and falls through to a usage line on stderr with exit 2. An "absent" answer already gets its own exit code, EXIT_NOT_THERE, which I plan to reuse. Nothing in the probe looks at icons. The build now writes icon images over the existing resources of group 104 (kSetupIconGroup), so a test should confirm that the shell sees the replaced pixels and not just that the bytes changed.

I use ExtractIconExA for the large icon at the given index, because that is how the shell gets an icon out of a file. Reading the resource bytes myself would only repeat the builder's own logic and could not catch a mismatch with what Windows does. If ExtractIconExA does not return exactly one icon, or returns a null handle, I exit with EXIT_NOT_THERE. The usage comment documents that as 3, so a test can tell "no icon" apart from a probe failure, which returns 1.

Transparency is the tricky part. A 32-bit DIB drawn with DrawIconEx does not report alpha reliably, and the mask is not directly visible. So I draw the icon twice, into two top-down 32x32 32bpp DIB sections, one filled with 0x00 and one with 0xFF. A pixel that comes out the same on both backgrounds is the icon's own colour. One that differs is where the mask lets the background through, and I print it as "-". A partly transparent pixel would also differ and show as "-". That seems acceptable for a comparison test, but it is worth knowing.

Each pixel is masked to 0xFFFFFF and printed as six hex digits. A DIB stores each pixel as BGRA, so the DWORD read back is 0x00RRGGBB, which matches the "rrggbb" form the comment promises. Pixels within a row are tab-separated and each row ends with a newline, giving 32 lines of 32 fields. I call GdiFlush before reading the pixels back, so no batched drawing is missed. Failures from CreateDIBSection or DrawIconEx return 1. I skip freeing the DC, bitmaps and icon on those paths, since the process exits right away. I also append "icon PATH INDEX" to the usage text. The dispatch needs at least four arguments and uses atoi for the index.

Tests built on this should check several cases. A build with product.icon naming an .ico yields exactly that file's 32x32 pixels at index 0. A build with a named publisher and no icon yields the plain carton, without the emblem. A build with neither keeps the stub's icon. The uninstaller copy shows the same icon. An index beyond the file's icons gives exit 3. A transparent corner of a known icon should show as "-".